Every end-to-end serial-saving test opens its starting page the same way: it opens the address in a new tab, selects that tab, takes its view, and waits until the view shows the right address, is no longer busy and has a title. These five lines are copied into each test, and one test uses them twice. The copies can drift apart, and they hide what each test is really about. I want each test to open and wait for its page with a single call, with no change to what it waits for or when it fails.

Right now each test in the SerialEndToEnd fixture takes window->tabs(), calls window->openAddress with the address as a string, selects the tab at tabs.tabCount(), takes tabs.currentView(), and then asserts through testing_support::waitFor that the view's url equals the expected QUrl, that isBusy() is false and that title() is not empty. The sequence appears in ThirtyChaptersFromTheFirstPageToABookInTwoCommands, inside the saveAll lambda of TheContentsPageGivesEveryChapterOnceAndTheNewOnesLater, in RightClickOnALinkTheChainDoesNotKnowCarriesItOn, twice in ABlockLeftOutOnceIsLeftOutOfEveryLaterChapter, and in ServedSiteFigures. Apart from the variable names, some line wrapping and ServedSiteFigures passing its raw site string where the others pass toString() of a QUrl, the copies are the same.

The obvious home for this is a protected member of the fixture, next to SetUp and TearDown, so that it can reach window directly. The awkward part is the assertion. A gtest ASSERT_ can only be used in a function that returns void, and the helper has to give the view back. So I will have it return the BrowserView pointer when the wait succeeds and nullptr when the page never comes, and each caller will do ASSERT_TRUE on the result. The failure then aborts the test at the call site, just as the inline assertion does now. An out-parameter with a void helper would also work, but the tests would still need a check after the call, because a fatal failure inside a helper does not stop the calling test. Returning the pointer keeps that check short and easy to see. I will give the helper a short comment saying that null means the page did not come.

The condition itself has to stay exactly the same: url equals the wanted url, not busy, and a non-empty title. I am not tightening or loosening it here. The lambda inside the helper captures the view by reference, and the view is a local that lives until waitFor returns, so this is fine. In the contents-page test the helper is called from inside saveAll. That lambda returns void, so the ASSERT_TRUE after the call still compiles there. In the comment-block test the second open assigns to the existing view variable, and the static_cast to WebEngineView that follows still works on the returned pointer.

One small difference needs a look. ServedSiteFigures currently passes the raw site string to openAddress and compares the view's url against QUrl(site). With the helper, it passes QUrl(site) and the helper sends url.toString() to openAddress. For an ordinary file or http address, toString should give back an equivalent string, and the comparison was already made against the QUrl. Still, I will check that the manifest's site address survives that round trip, because any normalisation would change what is typed into the address bar.

Once every call goes through the helper, the local shell::TabManager references in each test are no longer used, so they go. Other uses of tabs in those tests, if there are any, still need a check before I remove each reference. The QUrl locals such as first and contents stay, because later assertions use them.

There is no new behaviour to test. The existing tests are the check: they should pass exactly as before. A page that never loads should still stop the test at the assertion right after the open, because the helper gives back null and ASSERT_TRUE fails on it.